SetDefaultDescriptor rebuilds the whole message descriptor on every call: it zeroes it, sets the structure id and fills in each default field. Every envelope goes through it, so this is repeated work on a common path. The wanted outcome is the same defaults at a lower cost per call, with no change in what callers get.

Today SetDefaultDescriptor memsets the ZEM_MQMD to zero, copies "MD  " into StrucId, and assigns Version, Persistence, MsgSeqNumber, OriginalLength and the other defaults field by field, each time it is called. The result never varies, so I want to build it once and give each caller a copy. I will move the building into MakeDefaultDescriptor in an anonymous namespace and have SetDefaultDescriptor assign from a function-local static const. C++11 makes that static's initialization thread-safe, so concurrent first calls are fine. The memset stays inside the builder, so padding and every field not set by name are still zero.

The public signature stays as it is, so callers need no changes. I could have kept the body and skipped the static, but a single struct assignment is cheaper than rebuilding it each time. A test should check that a descriptor filled this way still has StrucId "MD  ", Version 1, Persistence 2, MsgSeqNumber 1 and OriginalLength -1. It should also check that a second call overwrites fields the caller changed.